Turning on "single-game emulator" for an emulator that already has several games does the wrong thing without warning. The first game becomes the emulator's one game, but the other games stay attached to it. That leaves stray entries that a single-game emulator should never have. The user should be asked first, with No as the default. No leaves the emulator and its games exactly as they were. Yes keeps only the one game and removes the rest.

Today, when `StoreDetails` runs with `booSingleGameEmulator` set on an emulator that has games, the first game is turned into the emulator's own game. For arcade, that means Pac-Man becomes "Arcade". The others, here Galaxian, stay listed with their files. The emulator ends up single-game in name but still carries extra games, which nothing else probably expects.

I could drop the extras silently, but that throws away catalogue entries the user may want. I could also refuse the switch outright, but then the user has no way to tidy the emulator in one step. Asking is the better fit: a Yes/No prompt through the editor's message set, with No as the second, default button, because Yes is the destructive choice. On No, the edit should still count as stored, so `StoreDetails().stored()` holds. The single-game flag is left off and the games keep their names, Pac-Man and Galaxian. On Yes, the flag is set and the emulator keeps only "Arcade". I still need to check that the removal goes through the same path as an ordinary game delete, so files and indexes stay consistent. An emulator with no games, or with exactly one, probably needs no question; the earlier part of this test already covers the single case.

The test should pin down several things. It should check that exactly this one message number is shown, and that its style carries `DefaultButton2`. After No, the emulator must be unchanged. After Yes, the flag must be set, and the game list must hold only "Arcade", with no stray single-game entries.